When a playlist moves from a stereo file to a mono (or multichannel) one, the output starts afresh at the change and drops the tail of the previous file still in its buffer. The join between such files should be gapless, the same way a change of sample format already is.

MakeOutputFormat builds a capsfilter that pins the samples to S16LE interleaved. The comment above it says this exists so that a format change between files (integers from MP3, floats from AAC) doesn't make the output restart and drop what it still holds. Channels are left free, though, so a mono file after a stereo one still changes the caps, and the same restart happens. The fix is to pin channels=2 in the caps string too. Since most files are already 16-bit stereo, they should pass through untouched. Mono should be upmixed and multichannel downmixed by the conversion ahead of the filter, which probably needs a quick check. I'll extend the comment to say this.

Rate is the obvious next field to pin, but I leave it free. I'll note in the comment that playbin converts before the filter with an element that can't resample, so fixing the rate would probably fail to negotiate on files at other rates. A test should play a stereo file followed by a mono one and check that the end of the first file is heard in full. It should also confirm that a file at an unusual rate still plays.